The same edit op (set, insert or remove at a key path) is validated and applied in two places: the document editor's apply step and the plain tree editing routine. The two copies have drifted. The tree routine silently skips a dict set whose value already equals the stored one, and it orders its memory reservation differently for array inserts. I want one definition of what an op means, so that editing a tree and editing a binary document give the same results and the same refusal reasons for the same ops, and future fixes land in both at once.

Today `Editor::apply` and `edit_tree` each run the same checks. They reject a kind other than set, insert or remove. They reject a missing path, and a missing value unless the op is a remove. They split the path with `path_part` and refuse with `ORVEX_EDIT_BAD_PATH` on failure. Then they refuse with `ORVEX_EDIT_TOO_DEEP` when the path length plus the value's depth exceeds `ORVEX_MAX_DEPTH`. The editor also checks that the value can be written in its format. For ostep it scans for uid and null nodes. For json it uses `json_unwritable`. `edit_tree` has no such check. The final step differs too. The editor has static `gen_child` and `gen_apply` members. `edit_tree` open-codes its own descent and its own dict and array handling.

Those inline copies are where the drift lives. For a dict set, `edit_tree` compares the present value with `orvex_equal` and skips the write when they match. `gen_apply` always copies and puts. For arrays, `edit_tree` calls `array_reserve` before both set and insert. `gen_apply` reserves only for set, because set takes an item out before inserting, and reserving first means running out of memory changes nothing. For insert it relies on `array_insert` itself failing cleanly.

My plan is to move the validation into one free function that takes the op, its kind and the target format, and returns the path parts. I will also lift `gen_child` and `gen_apply` out of the class so `edit_tree` can call them. `edit_tree` passes `ORVEX_FORMAT_BINARY`. That format matches neither the ostep nor the json branch, so no format check runs for trees, which keeps what `edit_tree` does now. The alternative is to bolt the missing pieces onto whichever copy lacks them. That keeps two copies that will drift again, so I am not taking it. The editor's version is the one documents already rely on, so it becomes the definition.

The descent in `edit_tree` reduces to repeated `gen_child` calls. A null or non-container result refuses with `ORVEX_EDIT_NO_CONTAINER`, as before. The final `is_container` check on the last container stays. `gen_child` already returns null for a non-array, non-dict node and for out-of-range or non-numeric array positions, which matches the inline code.

There are two behaviour shifts I have to accept knowingly. First, a dict set of an equal value now replaces the stored node with a fresh copy instead of leaving it alone. The resulting value is equal either way. Whether `dict_put` keeps the key's position when replacing still needs a look, because if it doesn't, entry order could change where it used to be left untouched. Second, an array insert no longer reserves up front. That is only correct if `array_insert` leaves the array unchanged when it fails, so I need to confirm that before relying on it. The refusal order for a tree stays as it was: bad argument, then bad path, then too deep. The editor's order, with the format check placed before depth, is also unchanged.

Tests should run the same op sequences through `edit_tree` and through the document editor on a binary document, and compare both the resulting trees and the refusal codes and op index. The sequences should cover:
- an insert onto an existing dict key, which gives `ORVEX_EDIT_EXISTS`
- a remove of an absent key or an out-of-range position, which gives `ORVEX_EDIT_ABSENT`
- a set at position equal to the array size, which is refused
- an insert at position equal to the size, which appends
- a path through a scalar, which gives `ORVEX_EDIT_NO_CONTAINER`
- a value deep enough to cross `ORVEX_MAX_DEPTH`
- a dict set of an equal value, checking that key order and content are unchanged